When the event tick reaches a master's readEvent or getStatusEventAvailable through an override, a lambda or a wrapper, the driver's own link-lock takes behind that call lose or misjudge their first-place claim. The master's event queues can then overflow under load. Every such call the tick makes should keep the driver's event work claiming first place. Application code reached through it should claim nothing.

Today masterReadEvent and masterGetStatusEventAvailable look up `readEvent` and `getStatusEventAvailable` on `base(self)` with a plain attr and call the result with the address, port and, for the status call, `numPorts`. The tick only knows a take is its event work when the tick makes it itself or when every native call from the tick to the take is the driver's own step or helper that its caller called by name on that object. A bare attr call records none of that, so the tick cannot credit the base's own code as the event work, nor keep the claim off whatever the application put under those names. The old per-tick `Step` flag cannot tell these apart either.

I am routing both calls through master::callByName, with `call`, the owner and the name, the same as events.cpp's dispatch and the base and USB drivers' `_checkUpdateEvents` and `_sendTMG` calls. That way each place is recorded, and the driver's own member reached from there counts as event work again. The arguments stay as they are. Tests should cover several things. A read reached through an override that calls `super()`, or through a `functools.partial`, should still claim first place. A read that application code makes itself on the tick's thread should claim nothing. A step that loops should claim for at most kClaimsPerStep takes.